The console layer still calls the Windows run-time and console API directly: _getch for keys and WriteConsoleA for blanking. The key-reading and screen-drawing code should go through the platform layer instead. That way the browser back end and the virtual test console can serve it the same way as a real console.

con_getkey reads a byte with _getch. When that byte is 224 it reads a second byte and returns 224 * 256 plus it. Other prefixes, such as 0 for the function keys, come back as they are. con_blank writes each space with WriteConsoleA on ConsoleState.handle and then calls con_set_cursor. Both tie this file to Windows, even though the other back ends already hold their own key queue and screen model. I am routing them through plat_next_key and plat_draw_text. I keep the 224-prefix folding here and do not push it into each back end, so the key codes stay exactly as before. plat_draw_text takes the same handle, buffer, count and io_count, so call sites change little. It is meant to draw on the screen only and never reach the texts path (plat_write_text), so blanking never leaks into redirected output.

The comment on con_getkey should stop naming _getch. The browser back end's comments and its FILE_TYPE use move to the new output kind. Tests should pin down two things. A prefix-224 pair folds into one code while a 0 prefix does not. And redirected output for file, pipe and device kinds holds the program's texts in order, without the entry field's echo.